The autopilot's periodic trace line shows frame, zone, leg, cell, position, facing, health and wanted keys, but not how many coins the hero holds. The final level's silver arrows cost coins, so coin pickup needs to be visible in the trace to check the route earns enough.

Autopilot::Trace prints a status line every tenth frame. It also saves a page image every 300 frames. The line covers zone, leg_ + 1, HeroCell's col and row, Player.XPos/YPos, Player.Direction and Player.Health, then lists each entry in wanted_ and appends " (fighting)" when striking. The route through L9 now has extra Clear stops taken for coins, since each silver arrow costs one. Without a coin count in the trace I can't tell whether those fights actually pay out or whether the hero arrives short.

Player.Zirels appears to hold the coin count. I'll print it as "coins %d" right after health and before "keys", casting with int{} as the other fields are cast. The arguments must stay in the same order as the format specifiers, so Zirels goes after Health. A check should confirm the trace line carries the count and that it rises after a cleared room.